When the help file or the theme catalogue next to the program is very large (for example after hand editing), the program reads all of it at startup. Filling the help text box with a huge file can leave the window frozen for minutes. Startup should stay quick whatever size these files are. The help should show a sensible amount of text and say plainly that the rest was left out.

Today LoadTexts calls readAll on the help file. It splits the bytes with readFieldsFromBytes, joins every line with CrLf into guidance, and passes the whole string to help->setText. The theme file is read the same way with readAll before themeNames fills m_cboTheme. Nothing bounds either read. The real guidance for all fifteen steps is only a few thousand characters, yet a text box can take minutes to lay out a single megabyte-long line. So a hand-edited or damaged help file can hang the window.

I will cap the byte read on each file: 1 MiB for help and 16 MiB for the catalogue. I will also cap the joined guidance at 100,000 characters. Once it passes that limit, I truncate it, add a short note that the rest is too long to show, and stop the loop. Capping bytes alone is not enough, because one long line inside the byte cap can still be slow to lay out.

Edge cases: a read can cut off in the middle of a line or a multi-byte character, and that is acceptable at the cut. The catalogue is simply read only up to its cap, with no notice. Tests need to start the window against a separate application folder holding oversized copies of the shipped data. That is why the wizard gets an appFolder and a copyShippedData helper. A test should check that startup finishes promptly, that the help shows the truncation note, and that themes still load.